The discovery tests cap how many requests a run may send. They do it with a hand-kept sum of home page, section pages, company pages, site maps, probes, feed proofs and candidate checks, plus an exact total of 15 in the command test. Every time discovery gains or drops a step, these numbers have to be redone, and they do not catch what actually matters, which is the same page being fetched twice. The tests should check that no page except a site's home page is asked for more than once in a run, and they should stay correct as discovery's steps change.

Today `budget(declaredFeeds, pageCandidates)` returns a fixed sum, 1 + 8 + 5 + 4 + 16 plus one per declared feed and two per unconfirmed page candidate. The two run tests assert that the request count stays at or below it. The newsroom test also checks by hand that `acme.example/newsroom/feed.xml` is requested exactly once. The command test in another file pins the total at 15. All of these describe how many steps discovery has today, not a property we want to hold. A duplicate fetch can still fit under a generous ceiling, and a legitimate new request breaks the exact count.

I'll replace `budget` with `expectEachAskedOnce`. For each logged request it checks that the request appears exactly once, and the failure message carries the request so the duplicate is named. The exception is the home page: a section that redirects home, such as /press, lands on it a second time. That is expected, so any entry ending in ".example/" is skipped. This relies on the fixture hosts ending in .example, so a root path on another host would not be exempt. That seems acceptable for the test fixtures. The per-feed count check in the newsroom test is now covered by the general rule, so it goes.

The command test's exact count of 15 goes as well, for the same reason. Because no test relies on a request total any more, the cancelled-preview test can measure one whole run directly. It then waits until the server has seen twice that number, which shows the cancelled run still goes to its end, and finally checks that a later preview still gets "Acme Robotics".